The raw image class has become a catch-all: colour-to-gray conversion, auto-contrast, median filtering and the line morphology operations are all methods on it. Each takes an optional destination pointer, and a null pointer quietly means "work in place". Morphology also takes a bare integer for the direction. This makes call sites hard to read and easy to misuse. I want each of these operations to stand on its own, with separate explicit copy and in-place forms and a named direction type. The results, return codes and pixel output must stay exactly the same.

Right now every filter is a member of CRawImage. ColorToGray, AutoContrast and MedianFilter each take a CRawImage pointer, and passing nullptr means the result overwrites the image itself. Erode, Dilate, Open and Close take an int direction and an int size. Both the processing steps and the tests call these members directly. In places like CKXAutoContrast or CKXMedianFilter, the only sign that the image is being modified in place is a literal nullptr argument.

The real need is separation. The image type should be a container, and each operation should live in its own unit that callers include on purpose. The nullptr convention is the worst part. You cannot tell from a call like AutoContrast(nullptr) whether it writes somewhere or not. So I am splitting every operation into two forms. One takes a const-ish source and a reference destination. The other has an InPlace suffix and takes just the image. The intent then shows in the name, and there is no pointer to check. For morphology I am replacing the int direction with a MorphologyDirection enum. Callers that still keep the direction as a stored integer, such as CKXMorphology and the table-driven morphology test, just static_cast it. That keeps their serialized values untouched. From the old calls in the gray-image check, value 2 corresponds to the horizontal direction and value 3 to both directions. I will name those constants kMorphologyHorizontal and kMorphologyBoth, and the enum values have to line up with the old integers exactly.

There are other ways to do this. I could keep the members and add reference overloads, or give the pointer a default argument. Both leave the class as large as it is now, and the ambiguity would survive wherever nullptr is still passed. Free functions in separate headers (TrueColorToGray, AutoContrast, MedianFilter, Morphology) let each translation unit pull in only what it uses. They also match how the basic operations, rotation and binarisation are being moved at the same time.

The return codes are the contract, so I must keep them unchanged. ColorToGray returns 0 for an 8-bit or 1-bit source, and the existing test expects the output to stay empty in that case. AutoContrast returns 0 for a flat image and leaves its pixels alone. It also returns 0 for a binary image. The copy form must not touch the source: the colour pixel at 150 has to survive. MedianFilter zeroes a one-pixel frame, so a 2x2 image filtered in place comes out all zeros, and a 1-bit image returns 0. Morphology on an 8-bit image returns 0. The "running maximum" method 4 converts in place and turns the image into 8-bit, so a later conversion returns 0.

The processing steps need to switch to the InPlace forms and include the new headers. The robustness and crop/paste test files need the same treatment, along with the related PixelRect-based basic operations that are moving in parallel. Any other callers of the old members still need a look once the members are gone.

The tests in this file should pin down that nothing but the spelling changed. That means the known-pixel gray values for every method, the auto-contrast ramp endpoints including the one-in-255 clipping, the median compared against a naive reference on noisy 8- and 24-bit images, and every morphology case driven through the cast enum. The zero-return cases for unsupported bit depths also need to be there, now reached through kMorphologyHorizontal and kMorphologyBoth.